The fleet peer test helper can only launch the simulated FMS terminal (sim/fleet/fms_terminal.py). Tests also need to run other simulated peers from sim/fleet, such as teltonika_unit.py, through the same serial/TCP, log and control-FIFO setup. Existing tests should keep working unchanged.

Today FleetPeerProcess::Start always builds its argv as /usr/bin/python3, then TestPaths::Source("sim/fleet/fms_terminal.py"), then --control, and appends the caller's options. It waits for the "sim fleet: " banner. The script name is hard-coded, so a test cannot reuse this wrapper for another peer. Copying the class for each script would duplicate the BoardProcess handling and the shutdown in the destructor. I'll give the constructor a program name that defaults to "fms_terminal.py". Every current call site keeps compiling and keeps its behaviour. The name goes into a const std::string member, and Start joins it onto "sim/fleet/".

The header has to change as well: the constructor signature, the new member, which is declared after mRoot so initialisation order matches, and the class comment. That comment now has to describe any sim/fleet peer and not only the terminal. Any other peer script must accept --control and print the same "sim fleet: " prefix, or Start returns false. That contract still needs checking against teltonika_unit.py. A test should start a non-default peer and check that Start succeeds and that frames show up in fleet.log. Existing terminal tests cover the default.